Callers that hold a statement as a const QString cannot pass it to EjecutaConsultaSQL, EjecutaConsultaRSQL or AbrirRecordset. The only overloads take a mutable reference, which rewrites the caller's text, or a temporary. A const string fits neither, so such code has to make its own copy before every call. Callers should be able to pass a const text directly and get the same behaviour as with the other forms. The original text must stay untouched. The header comment should also describe which inputs keep their rewritten text and which do not.

Today each of the three operations has two forms. One takes QString& and writes the rewritten statement back into the caller's variable, which the header comment says callers rely on. The other takes QString&&, and its definition simply forwards to the lvalue form, so a literal or temporary gets rewritten and then thrown away. A const QString binds to neither of these, so a caller holding a const text, such as a member or a const parameter, gets a compile error and has to make a local copy first. That is the gap I'm closing.

I'm adding a third overload for each operation that takes const QString&. It makes a local copy and forwards to the QString& version, the same way the rvalue form forwards. I'm keeping the QString& overload rather than switching everything to const plus a return value, because existing callers depend on getting the rewritten text back in their variable. I'm keeping the QString&& overload too. Overload resolution still sends a non-const lvalue to QString& and a temporary to QString&&, so only const lvalues land in the new form and nobody's current behaviour moves. I should probably check that no call site becomes ambiguous, for example one passing a const char* with the defaulted trailing arguments. The defaults on the new declarations match the existing ones.

The header comment needs one line changed to say that temporaries and const texts both go to forms that work on a copy. A test should pin down that a const QString passed to each of the three operations runs correctly and leaves the original text exactly as it was, with the connection-loss and error paths behaving the same as for the mutable form.